The test for a write-protected desktop file is skipped whenever the suite runs as root, because plain permission bits do not stop the superuser. Under a root-run CI, nothing then checks that a protected desktop counts as missing and stays unwritten. The test should also run as root where the system allows it. It should skip only when protection cannot be set up, and it should never leave a protected file behind.

Today the test bails out on geteuid() == 0 and otherwise sets the .dtp to owner_read only. Two more problems come with that. It never restores write permission. It also makes its assertions while the file is still protected, so a failed EXPECT would leave a read-only file in the test data. The vocabulary-file tests need the same protection logic, so I'm using the shared helpers from VokFileFixtures.h. WriteProtect removes the write bits for an ordinary user. For root it sets the immutable flag, which binds root as well. It returns false when the system refuses, which is the one case that should skip. Unprotect undoes both.

I reorder the test so that it loads with StartTrainerDocument, saves with SaveDesktop and reads the bytes back, then unprotects, and only after that asserts. That way cleanup happens even when an expectation fails. On immutable files the save path could behave differently from how it does with permission bits. Either way, the test must pin down that the save returns false and the bytes match what was there before. I'm also adding a check that `reads` stays empty. The stored last document must not be opened when the desktop counts as missing, and the old test didn't assert that.